Two tests in the pesquisa test suite each hand-build the same arrangement. A fake 404 reply is held back until the test, polling on a timer, sees that the request arrived. Then it does something meanwhile (clears the control, or closes the window) and releases the reply. The plumbing is duplicated, hard to read, and only records that the step ran, not whether the request was ever seen at all. I want these tests to state the scenario in a line or two and to fail with a clear message when the meanwhile step never happened.

Right now both NotFoundForAChoiceTheClerkLeftIsNotTold and NotFoundForAWindowClosedWhileItReadIsNotTold build a FakeReply by hand. They set its waitWhile to spin on a shared atomic flag and register it with backend.on for GET on listPath + "/pesquisa/99". They start a QTimer every 5 ms that polls backend.count until the request shows up. At that point the timer stops itself, runs the meanwhile action, and flips the flag so the reply goes through. The tests then assert that the flag is true. Every line of that is scaffolding, and the two tests differ only in the reply body and the action.

I want to pull that into a small RAII helper in the test support code, used from a new header. The helper takes the backend, the method, the path, the reply to hold, and a callable to run once the request has been looked at. It owns the flag, the waitWhile wiring and the polling timer. It also exposes what happened through a Seen() accessor returning std::optional<bool>. The empty optional means the request never arrived. Otherwise it holds whatever the callable returned. That is more useful than the old bare bool, because a test can tell "never requested" apart from "requested but the action said no". The assertion message can also say plainly what did not happen meanwhile.

I prefer an object constructed as const in the test body over a fixture method or a macro. Its lifetime then matches the scope. The timer and the held reply go away with the test, and nothing leaks into the next test through the shared backend registration. The callable returns bool so a future test can decline to release, even though both current uses return true. For the window case, the lambda captures the QPointer janela by reference. It is still alive when the callable fires, since closing happens inside the callable. For the clerk case it captures this to reach item.

A few edge cases need care. If the request never arrives, the reply must still not block forever at teardown, so the helper's destructor should stop the timer. That needs a check in the implementation I am writing. The callable must run on the GUI thread, as the QTimer did before, since it touches widgets. waitWhile is probably evaluated on the backend's thread, so the flag stays atomic inside the helper.

The tests keep their existing checks on dialogs.messageTexts(), the empty edit, and stopped. The new assertion compares Seen() to std::optional<bool>(true), which pins down that the request was made and the meanwhile action ran before the 404 was delivered.